The card merge code is not formatted the way the project's formatter expects. The continuation line of the NAME_FIELDS initializer is misaligned, and the MergeLines call for kept properties is wrapped by hand. Reformat both to match the formatter's output so that future formatting runs and reviews produce no stray whitespace noise.

This is purely a formatting change. In the NAME_FIELDS array, the second row of member pointers is indented two columns past the opening brace, so it does not line up with &ContactInfoEx::last_name on the first row. In CardMerge::Merge, the FIELD_KEPT branch calls MergeLines with each argument on its own line, aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and put all three arguments on one continuation line, since that line fits within the column limit.

I'm limiting the work to whitespace. I'm not turning the unbraced else-if branch into a braced block and not changing the argument order (local, baseServer, server), so behaviour stays exactly the same. No test is needed beyond the existing merge tests still building and passing. Running the formatter again over this file should then leave it unchanged.